The per-song plays tally behind the evidence export keeps a full record for every distinct song. Before the plays can be written it copies all of them into one list and sorts that. Over a year of evidence this costs a lot of memory and time. I want the songs tallied compactly and handed out one by one, most played first, then by title and performer, so the plays CSV and sheet can stream. The counts, durations, first and last airings and language must stay exactly as now. Separately, in the evidence workbook, the plays sheet's filter should stop above the totals row. Both sheets should also print the summary's period, station and quota rule in the page header and footer.

Today `PlaysTally::add` ignores anything that is not a song. It keys a map on title and performer and fills a `SongPlays` the first time it sees a song: title, performer, language, domestic flag, first date and second. After that it bumps the play count, adds the seconds and overwrites the last date and second. `sorted()` copies every value out of the map and sorts by plays descending, then title, then performer. `PlaysCsv` then builds one big `QByteArray` from that list. So the export holds the map, a full copy of it and the whole CSV in memory at once. That is the cost I want gone for long periods.

I plan to give the tally a visiting interface in place of the returned list. It will have a `forEachSorted` that calls back once per song in the same order, plus a `songs()` count. The CSV side becomes a header and a per-song line, so the writer streams rows as the tally yields them. I could keep `sorted()` and only stream the CSV, but that leaves the full copy, which is the main cost. Inside, I mean to store the texts in blocks and the per-song numbers in tables that grow, not one `SongPlays` with its own strings per entry. That is why the test must push enough songs to grow those tables many times. It also needs a title longer than a block, 70,000 characters, to check that an oversize text is still stored and read back whole. The tally becomes movable, and a moved-from or fresh tally must report zero songs.

The semantics must not drift. A song is title plus performer exactly as spelled, so "Пісня 7" by "Гурт" and by "Інший" are two songs. An empty title is a song too. The language and domestic flag come from the first airing, even when later airings carry a different language. In the test, rounds after the first air the same titles as English, and the expected language stays Ukrainian. The last airing is whatever came last. An item past midnight (86400 + 130 seconds) must show up on the next date, so that title's last airing reads 2006-06-16 00:02:10. Jingles still count for nothing.

The test builds its own map of expected values while feeding the tally. It then checks every yielded song's plays, seconds, language, domestic flag and first and last text against that map, and checks the order pairwise. It asserts the count before and after a move.

In the workbook, the plays sheet ends in a totals row. With the filter running down to `totals`, filtering or sorting drags the totals row in among the songs. I want the filter to end at `totals - 1`, so the totals stay below whatever the filter shows. The items sheet keeps its filter to the last item.

For print, each sheet's page setup should carry a header that starts with "Частка вітчизняних пісень в ефірі за " followed by the period and station. The footer should start with "Поріг квоти: " and the rule. The test checks only the prefixes, since the rest depends on the period and settings. The writer of the evidence sheets still needs a look to pass the summary's period, station and rule through, and the other callers of the old `PlaysCsv` and `sorted()` have to move to the streaming forms.